An animated entity has no way to take a full sequence name such as "hero walk left" and set its prefix, action and direction from it at once. Callers must split the name themselves. I want one call that fills those three words from a name. It should tolerate extra blanks and missing or surplus words, and it must leave the current sequence untouched.

Today NbAnimateEntity exposes ChangePrefix, ChangeAction and ChangeDirection. Each sets one word and then calls SetSequence with GetSequenceName(), so it switches the sequence as a side effect. Using those three to load a whole name would replace the sequence up to three times, and it would still need a split done outside. I want a setter that only assigns the words and leaves SequenceName alone. The doc comment should say so explicitly. I walk the name with find_first_not_of and find on a single blank, clamping the end with std::min against name.size(). I fill an array of pointers to the three members. All three are cleared first, so missing words come out empty rather than stale. Splitting only on ' ' is deliberate and simple, and tabs are not treated as separators.

The cases to pin down are these: the plain three-word name, leading, trailing and repeated blanks, two words, one word, the empty string, a blank-only string, more than three words (the extras are ignored), and case preserved as given. Each case should start from "old" values in all three words. That proves stale words get cleared. It also shows that SequenceName "old old old" stays unchanged. The header needs the declaration, and the source needs <algorithm> and <iterator> for std::min and std::size.